The default tune starts while the app is still being constructed, so writing and starting it comes before anything is on screen. The title card should show first, and the tune should begin only once the first frame has been drawn.

The music tests assume the old behaviour. NewApp builds a CApp from the music module and an empty command line, and the temp-file test asserts that TunePath is non-empty right after construction, with the message that the constructor starts the default tune. RunFrame already starts the music when m_tuneDue is set. If the constructor stops starting the tune, every test that reads TunePath straight after NewApp would see an empty path and fail for the wrong reason.

I'll keep the bare constructor behind a helper named for what it gives back, an app before its first frame. NewApp then builds an app and runs one frame, so the other tests keep seeing the tune already started without each one changing. The temp-file test should pin both sides: TunePath is empty before the first RunFrame and holds kDefaultTune after it. RunFrame now also posts a prepare-ahead message to the window, so the helper that delivers queued messages may meet it. That probably does no harm, but it needs a look.